The HTTP client's URL handling breaks on ordinary addresses. An IPv6 literal such as "[::1]:8080" cannot be used. A fragment or a space in the path goes straight into the request line. A query right after the host ends up inside the host name. An "ftp://" address gets a confusing port error. A relative redirect like "Location: v2.txt" is taken as a host name, and "//host/x" is taken as a path. The Host line also drops a non-default port. I want these addresses parsed and requested correctly, clear errors for what isn't supported, and a way to tell whether a reply was HTTP at all.

Today `ParseUrl` strips an optional "HTTP://" and splits at the first '/'. It takes everything after the last ':' of the host part as the port and copies the rest verbatim as the path. That causes several failures. A bracketed IPv6 address splits at its last colon. "host?q=1" with no slash keeps "?q=1" in the host. A "#frag" is sent to the server even though it belongs to the browser. Spaces and non-ASCII bytes land raw in "GET … HTTP/1.0", which breaks the request line. "ftp://x/" is read as host "ftp" with an empty port and reported as "Invalid port", which says nothing useful. `GetRequest` writes only `url.host` in the Host line, so a server on a non-80 port never learns which port was asked for.

I'll move the host/port split into its own helper inside the anonymous namespace. It handles four forms: "host", "host:port", "[v6]" and "[v6]:port". A bracket with no closing ']' is "Invalid host", and so is anything after ']' other than ':'. A trailing ':' with nothing after it, bracketed or not, is "Invalid port". The existing `from_chars` check stays as it is: the whole text must parse and the value must be 1–65535. "Empty URL" still comes when the host is empty, so ":80" still reports that. The host portion now ends at the first of '/', '?' or '#' instead of only '/'. If the path that follows doesn't start with '/', for example "?q" or an empty result, I prefix '/'.

For the path, one small encoder drops everything from '#' on. It writes as %XX every byte at or below 0x20, at or above 0x7F, and the characters '"', '<' and '>'. I deliberately leave '%' alone, so a path that is already escaped isn't escaped twice. An empty result becomes "/". For schemes, I treat "://" appearing before the first '/' as a scheme. Anything other than http gets "Unsupported scheme: " followed by the scheme text. "https" keeps its existing dedicated message because that check runs first.

`ResolveLocation` currently sends anything starting with '/' to the same server, which is wrong for "//host/path". Everything else goes to `ParseUrl`, which turns "v2.txt" into a host. The new order is as follows. A single-slash path goes on the same server, through the encoder. An http/https prefix, or any "://", is parsed as a full URL. A leading "//" is parsed with "http:" in front. Anything else is relative to the folder of `base.path`, meaning everything up to and including its last '/'.

I'll add `HostLine` and use it in `GetRequest`. It puts brackets around a host that contains ':', as an IPv6 address does after parsing, and it appends ":port" when the port isn't 80. The existing client tests that expect "Host: 127.0.0.1" and "Host: localhost" need the loopback port added. I'll also add `ReplyReader::IsHttp()`. It is true only when a status line was read, its first five characters are "HTTP/" in any case, and the code is between 100 and 599. A server that closes at once, or one that answers like SSH, can then be told apart from a real reply. The client that reports "No HTTP Reply" probably needs to call it, and that wiring still needs a look. The header comment should list the new error strings.

Tests should pin down the following. A literal "[::1]:port" fetch reaches a v6 loopback server. A 302 with "Location: v2.txt" from "/pc/vinta/version.txt" requests "/pc/vinta/v2.txt". The Host line carries the port. An empty reply yields "No HTTP Reply". At the unit level, I want unbalanced brackets, the "[::1]:" and "host:" forms, fragment removal, space encoding, "host?x", "//host/x" redirects and "ftp://" errors covered.